The main window gains menu commands to open collections, bookmarks and pictures. The test that says every menu command is in the registry and follows the active view does not yet cover them, so they could go missing or be greyed out unnoticed.

The test EveryMenuCommandIsInTheRegistryAndItsStateFollowsTheActi… builds a set called sempre. It holds the menu commands that stay available whatever view is active: FileNew1, ToolsSearch1, the StrumentiInternet entries, HelpDebugLog and the rest. Per-view sets such as sfogliare and editore start as copies of sempre and then add their own commands. The new ToolsCollezioni1, ViewBookmarks1 and ViewPicture1 each open a separate window. None of them needs a selection or an editor, so they belong in sempre rather than in one view's set. Putting them there makes every per-view set expect them as enabled too.

The test should check two things: the three names exist in the registry, and they are enabled in every view. A second test walks the source folders for literal TestoInterfaccia numbers and must also scan notes/ui. The new windows probably take their interface texts from there, and those numbers have to appear in both language files.